The note editor's bar-number ruler works out for itself which bars to draw when one pixel holds many. It steps per pixel column and calls Bars with a limit of 2. The tempo map should be the one to answer "the first bar to start in each column of a view this wide". That way the logic can be tested and reused, and it stays bounded for dense maps.

Today PaintBarNumbers divides [from, to) into width + 1 columns. For each column it asks GridMap().Bars(at, to, 2) and picks the first bar that starts at or after `at`. It then advances `at` to the next column boundary past that bar, or just past the bar's start, whichever is later. That column walk sits in the widget, where no test reaches it. I am moving it into the map as BarsOfColumns(fromSeconds, toSeconds, columns). The header comment says it returns at most one bar per column, the first to start there. It returns nothing when the range is empty or reversed, or when columns is not positive. The painter then only loops over the result and keeps its freeFrom label spacing.

The tests should pin down two things. First, a dense map of 100 columns over a second gives 100 bars, each within its own column. Second, for bars wider than a column, such as a steady 90 bpm 3/4 map over 500 columns, the result equals Bars restricted to bars starting at or after fromSeconds.